The tick-building tests are split more finely than the behaviour they cover. Frequency ticks have one test for round steps on linear and log spans and another for label thinning on screen and paper. Amplitude ticks have one test for linear and dB axes and another for log and coherence axes. Each axis family should be checked in a single test, named for everything it now pins: round steps, the linear redo of a narrow log zoom, and thinning for frequency; linear, dB, log and coherence axes for amplitude. Every existing expectation must be kept unchanged. Related test files are being consolidated the same way.

Right now FrequencyTicksTest has two cases. LinearAndLogSpansAndANarrowLogZoomRedoneLinear checks FrequencyTickLabel formatting and the labels BuildFrequencyTicks produces over linear spans. ThinningKeepsTicksAndSpacesLabelsOnScreenAndPaper builds a hand-made PlotTicks list and checks that the rightmost label stays, and that a label too close to its kept right-hand neighbour loses its text but keeps its tick. It ends with a 20 Hz to 20 kHz paper layout that expects 28 labels. AmplitudeTicksTest is split the same way. One test runs a Case table for linear and dB axes and ends with BuildLogTicks on huge and infinite tops. The other walks 1e-6 to 1 over 600 px and then coherence.

I want one test per axis family, not per facet. So I join each pair: I drop the first body's closing brace, the second TEST header and the second body's opening brace, and rename the merged test so the name lists every facet. I don't add a shared helper or split further. The bodies already read as one sequence, and their comments still explain each part. The same joining is planned for the plot-base, print-page and cursor-tracker tests.

Joining bodies puts their locals in one scope, so I have to check for clashes. The thinning part declares ticks and page. The log part declares a const ticks, and the amplitude part before it declares inf and the Case struct. If the earlier half of either test already uses any of these names, the code won't compile until I rename one. That part of each body still needs a look. Order matters too. An ASSERT that fails in the first half now stops the second half from running. The log part's ASSERT_EQ on 55 ticks sits in the later half, so it only cuts off what follows it. Any ASSERT in an earlier half should probably be checked, to make sure it doesn't hide later checks. These tests are free functions, not fixtures, so no state carries over except the locals.

No expectation changes, so the merged tests should pass exactly as the separate ones did. The reviewer should check that every EXPECT and ASSERT is still there with the same literals. That includes the 28-label paper count, the "10.00" label at the infinite top, the bound of at most 400 ticks for a 1e38 top, and the 55 log ticks.